The setup wizard's wireless page mangles network names that are not valid text in the system's code page. Today a name the camera reports, for example one with a Latin-1 accented byte, is turned into a display string and then back. The camera can then receive bytes that differ from the ones it reported, and two different names that look alike on screen can merge into one row. The name the user picks from the survey should go back to the camera exactly as reported. Distinct names should stay distinct rows. The camera name on pages 5 and 12 has the same problem and needs the same fix.

Right now every SSID on the wireless page travels through a QString. onSiteSurveyReply builds each survey row from fromCameraText(row.ssid). listedSsids then rebuilds the known SSIDs by calling toCameraText on each row's caption. rowOfSsid matches rows by comparing captions. ListView_P6Click copies the caption into ssidText, and choiceOf sends toCameraText(ssidText->text()) to the camera. So the bytes that reach the camera are only as good as a round trip through decoding and encoding. For a name that is not valid UTF-8, or not valid in the code page in use, that round trip can lose or replace bytes.

The loss does two kinds of damage. The first is in the wireless write, which carries bytes the camera never reported, so it may not find the network. The second is in deduplication. surveyRowsToAdd compares new entries against listedSsids, which are re-encoded captions. Two SSIDs that differ only in an undecodable byte can decode to the same caption, and one of them is then dropped or mismatched. The caption is the wrong key.

My plan is to store the reported bytes on the row itself, as a QByteArray under a user data role on the SSID column, and to read them back through one small accessor. listedSsids and rowOfSsid then work on std::string bytes rather than captions. rowOfSsid takes a std::string. choiceOf looks up the row with choice.ssid, so the lookup key is exactly what will be sent. The caption stays purely for display.

The line edit needs the same care. When a row is clicked, ssidText should show the caption but remember the original bytes, and choiceOf should read them back. I intend to use showCameraText and cameraTextOf for that. I still need to check how cameraTextOf behaves when the user edits the field after clicking: it should fall back to the typed text rather than return stale bytes. Encryption and channel still go through their captions, which I think is acceptable because they come from the camera as plain values. The password stays on toCameraText because the user types it. The camera name has the same trip in ShowPage, on pages 5 and 12, and in nameTextsOf. ShowPage should hand the std::string straight to showCameraText, and nameTextsOf should read it back with cameraTextOf.

Tests should pin down three things. First, a survey answer with two non-UTF-8 SSIDs that differ by one byte yields two rows. Second, clicking the second row and confirming produces exactly one wireless write, and the SSID in it, read as a zero-terminated string at its offset, equals the reported bytes. Third, on page 5 a non-UTF-8 camera name left unchanged comes back byte for byte in the fixed settings write at the name offset of the long record layout.